The indent command's tests leave two edge cases open. First, a current part number whose low byte is zero but whose low 16 bits are not, such as 0x100, must still count as a part and get the parts first-system indent. Only a zero low 16 bits means the score. Second, a staff system record cut short inside its first-measure field must never be read as beginning at some measure. It must not take the indent away from the system that really begins there. Both mistakes would quietly indent the wrong system.

The score-versus-part test only checks 0x10000, which a correct low-16-bit test and a sloppier low-byte test both treat as the score. I am adding 0x100 right after it, which has to give kPartsFirstSystemIndent. That tells the two apart. Whether the command already masks the full 16 bits still needs a look, but the test should pin it down either way.

The short-system case is subtler. Today the fixture lays out systems at measures 1, 5 and 9, so a truncated system 2 has no rival. With a fourth system at 5 (1, 5, 5, 9), system 3 also begins at measure 5. The first-measure field sits at bytes 8 and 9. A record cut to 9 bytes could be misread from byte 8 alone as measure 5. One cut shorter reads 0. If either counted, the short record would claim measure 5 and system 3 would be skipped. So I capture system 3's left indent before truncating. When the record is not handled, its bytes must stay as loaded and system 3 must now read 144. When it fully holds the field, it is handled, gets 144 itself as the earlier system at measure 5, and system 3 keeps its old indent.

This matches the rule elsewhere that a field counts only when every one of its bytes is present. A 32-bit field needs both words, and a gapped map needs room through its last field, even when it is only one byte short. The comment above ShortSystemCase needs rewording to say the short record takes no measure from the real owner, and that a handled one comes before system 3. The assertion of HoldsLeftIndent on a 6-byte record in another test is being dropped, so I won't depend on that accessor here.